Several cascade tests each build the same long, scrolling menu by hand: a "Long" section of 40 shortcut entries, sometimes with one entry opening a "Tools" submenu. The copies have already drifted. One names the submenu entry "Sub", another "Tools", and some start numbering at 1 while others start at 0. That makes the tests harder to read and easier to get wrong when the menu shape changes. I want one shared way to get this long menu, with an optional entry that opens "Tools", used by every test that needs it, without changing what any test checks.

Right now five places in the cascade tests put together a 40-entry "[Long]" menu. OnALowerMonitorTheRowsComeFromThatMonitor and the ScrollingCascade fixture's SetUp loop from 0 to 39 and add only "Entry i" shortcuts. AClickActsOnTheEntryUnderThePointerNotOnTheHighlight does the same loop but turns index 4 into a "Tools" submenu entry and then appends a "[Tools]" section with a Hammer shortcut. AScrollRowIsHighlightedAndItsCountdownClosesTheSubmenu and ScrollingClosesTheSubmenuOfTheEntryThatMoved put the submenu entry first, by hand, and loop from 1 to 39 for the rest. The first of these calls that entry "Sub" and the second calls it "Tools".

What they all share is the same shape: 40 rows in "[Long]", at most one of which opens "Tools". So I'll write a small free function next to kMainAndTools that takes the index of the submenu entry and defaults to -1, meaning no submenu. It loops over 40 indices, puts the "Tools" submenu line at that index and an "Entry i" shortcut everywhere else, and always appends the "[Tools]" section with Hammer. Every caller then becomes a single Start call.

I could have written two helpers, one for the plain list and one for the list with a submenu. The two-part menu from kMainAndTools also suggests keeping named constants. But the submenu position differs between callers (0 and 4), so a parameter fits better than a constant. A single default argument covers the plain case, and a separate function for it would buy nothing.

There are a few edge cases to check. Adding the "[Tools]" section unconditionally means the plain-list tests now load an extra, unreachable section. The tests I'm changing only open "Long" through Open, so this should be harmless. Still, I want to confirm that Start and the menu loader don't count sections or expect "Long" to be the only one. In the two tests that used index 0, the later rows keep the same names ("Entry 1" at index 1 and so on), because the helper names by index. That matches the old loops that started at 1.

The one real rename is "Sub" becoming "Tools" in AScrollRowIsHighlightedAndItsCountdownClosesTheSubmenu. That test probably works by row position through MoveTo, but I need to read the rest of its body to make sure it never looks up the entry by its caption. If it does, that lookup has to follow the new name. The second Start argument, 1, stays as it is in both tests that pass it.

No production code changes here, and no new test is needed, since the helper is only test scaffolding. What has to hold is that every touched test still asserts what it did before. In particular, HasScrollRows must still be true for the scrolling cases, the click test must still find "Tools" at entry 4, and the submenu-closing tests must still open "Tools" from the first entry. Running the whole cascade suite afterwards is the check that the shared menu reproduces each old one closely enough.